The rule for writing the "wait"/"nowait" and "lock_timeout" transaction lines is duplicated: the connection's internal charset reader builds them one way and the dbx transaction builds them another. They should share one definition so the lock-timeout rule cannot drift between the two.

Today TGDSConnection::ReadCharsets opens its own reader transaction. It builds its parameter lines by putting "wait" or "nowait" after read_committed, rec_version and write, based on FLockWait. It appends "lock_timeout=" plus FLockWaitSeconds only when waiting with a value above 0. TIBCSQLTransaction::ParamLines in the dbx layer repeats the same logic with FWaitOnLocks and FLockTimeout, and carries the only comment explaining why: the server refuses a time-out with nowait. Two copies of one server rule will drift sooner or later.

I'll add one helper next to BuildTPB and TPBNames in IBCClasses that appends the wait line and the conditional lock_timeout line, then call it from both places. The dbx file then no longer needs the FormatSettings include. The line order stays as each caller had it, since the helper only appends. A test should pin down four things: nowait never gets a timeout, wait with 0 gets none, wait with a positive value gets "lock_timeout=N", and the reader's lines come out unchanged.